Scripts that parse the enumerate command's JSON or CSV output cannot tell whether a device's address lies in the subnet of the adapter it was heard on, or whether another listed device uses the same address. Operators need both hints to spot misconfigured or clashing devices before changing anything. The aligned text output should stay as it is.

Today RunEnumerate prints TableJson, TableCsv or TableText of the table it collected, and none of them knows which adapter the devices were heard on. The chosen adapter is already at hand as choice.adapter, with its ipv4_text and ipv4_mask. So I build a SEGMENT from it and pass it to the JSON and CSV formatters, whose signatures now take one. TableText keeps its single argument, since its column layout is meant for people, not parsers. I parse the address with ParseIpv4 from protocol/text.h, which means a new include. When parsing fails I fall back to an all-zero IPV4 rather than refusing to print, because the segment is only a hint.

In edge cases, a zero mask means the formatters report same_subnet as unknown (null in JSON, an empty CSV field), not as false. Address conflicts do not depend on the adapter. A test should pin the extra CSV header columns, the null versus true/false values, and the list of conflicting MACs.